The picture commands disagree on how they set up Qt. One command keeps Qt's own warnings, such as a missing runtime folder, off stderr. The diagram command does not, so it can print stray Qt chatter next to its one-line errors. Both should start Qt the same way, run headless, and print only their own errors.

This file has its own anonymous-namespace `ensureGuiApplication`. It installs a `quietQt` message handler that passes only `QtFatalMsg` through to stderr. It sets `QT_QPA_PLATFORM` to offscreen when that variable is unset, and it builds a static `QGuiApplication`. The diagram command's file has a near copy of it that never installs the handler. That missing handler is why the two commands behave differently. Keeping two private copies is what let them drift apart, and adding the handler to the second copy would only leave the same trap in place.

So I'm moving one definition, together with `quietQt`, into the shared file that already holds `loadDimensions`, and declaring it in that file's header. I'm deleting both local copies. The shared file needs `QGuiApplication`, `cstdio` and `cstdlib`. I still need to check that this file and the diagram file include the shared header, and whether their now-unused Qt or cstdlib includes can go. The early return when a `QCoreApplication` already exists stays, so the GUI tests are unaffected. A test should check that the diagram command writes nothing to stderr on success when the Qt runtime folder is missing, and that a preset `QT_QPA_PLATFORM` is respected.